Today a campaign save writes whatever values it holds. Those values are checked only when the file is loaded again. If the game ever writes a value its own loader refuses, nobody notices until a load fails, and then nothing says which value broke which rule. What is wanted is for a save to be checked against the loader's own rules, as the values will read back from the file. In tests and tools a refused save should fail at once and name the value. In the played programs the save should still be written. The same rules should hold for both campaign games.

Right now save_values_valid in this game returns a plain bool. It combines shared_save_values_valid with the limits {27, 0}, a losses_valid pass over the aircraft-lost counts, and a check that the scenario value is a whole number from 1 to 5. WRITE_SAVE_FILE clears LOAD_MODE and hands save_values(st) straight to write_save_file. The loader's checks therefore never meet the writer. When a load refuses a file, the bool gives no position and no rule, so the fault cannot be traced to whichever code produced the bad value.

My plan is to turn each check into one that returns the first refusal: a Verdict, which is an optional Refusal carrying the 0-based position and a short rule text. save_values_valid then becomes simply "no refusal". losses_refusal names the loss value that is not a whole count, or the losses on the way home that exceed all losses of that kind. first_refusal checks, in order, that enough values are present (refusing the position at the end of what was read), then the shared rules, then losses, then the scenario through unless(). WRITE_SAVE_FILE calls write_checked_save_file with a lambda that runs first_refusal against start_up_state(MENU). That state is built once from the built-in tables, so the ship and base tables it checks against are the ones a load uses. The lambda receives the values as they will read back (six significant digits), so a value that only fails after rounding also gets caught. I could have checked the in-memory values against the live State instead. I don't, because that would miss the rounding and could pass a file that a fresh start-up then refuses.

SaveLimits gains a third field saying whether durabilities on sunk Japanese carriers may stay below zero. In this game every attack either sets a ship at or below 0 to 0 or stops at 0, so the value here is false and a negative durability is refused. The other game's raids leave unrounded hits below zero on sunk carriers, so it sets true, and its written_whole check lets fractions through only when they are below 0. I need to make sure the reasoning in the kLimits comment matches what this game's attacks actually do. The raid, CLC2's rounding and the harbour table probably all clamp to 0, but that still needs a look.

A few other pieces have to exist: on_refused_save, with Fail as the default and each program's main() setting Write so a player's save is never lost; refusal_message; as_read_back; and start_up_state. The other game needs the same treatment. For edge cases, a short read has to be caught before any indexing into v. Values that are not finite stay as they are, so the checks still refuse them.

Tests should do the following. Write a save from a normal state and see it pass. Push one aircraft-loss count to a fraction and expect Fail to raise a logic_error whose message names that value, numbered from 1. Set return losses above total losses and check that the message names the return-loss position. Set the scenario to 6. Try a negative durability in this game. Finally, confirm that in Write mode the file is still written.